The program now reads its wait limits (connection, quiet, reply, acknowledge, reading, network, history lock) from the [limits] section of its settings file. The test helper for command-line runs cannot set these limits, so every test that waits for a silent tester waits the full production time. It also writes the history settings by overwriting the whole file, which would wipe any limits written before. Tests need to be able to write short limits into a run's settings, keep them alongside the history entries, and give a window under test the same settings.

Today `useHistory` creates `config/orvaps` under the run's home and writes a fresh `orvaps.ini` with only a `[history]` section, opening it `WriteOnly` so anything already there is lost. That was fine while history was the only thing in the file. Now that the program reads `[limits]` from the same file, a test that sets short limits and then calls `useHistory`, in either order, must not lose one set of keys. So I write through `QSettings` in IniFormat and set `history/url` and `history/password` as keys. QSettings merges keys into what is already there, and it should create the folder itself, which is why I drop the explicit `mkpath`. I also give the file path one home in `settingsFile()`, because the cli tests write single `limits/...` keys into it directly.

For the limits I want a general setter that takes any settings path and a list of key and millisecond pairs, plus a preset of short values that is still valid. Each value has to fall in the accepted range of 100 to 600000, and quietMs stays at least 100. It takes a path rather than always using the home's file because the history test for the window writes to the `QStandardPaths` test-mode config location instead. Helpers that run the window rather than the CLI need the home's file copied to that location. They need `HOME` pointing at the run's home and test mode switched on, as the harness does. Any stale copy is removed first, because `QFile::copy` does not overwrite.

Tests should pin down three things. Malformed or out-of-range limits exit 7, or 9 for the history lock, with a message naming the key. A valid short connection limit still reports "no tester answered". The history entries and the limits both survive in a file that was written twice.